The error-log report preview is awkward to use. It opens at a fixed 80 % zoom and often lands on the middle of a page instead of the top of page 1. Users also want to save the report as a PDF straight from the preview toolbar, next to printing. The printed report has a problem too. When a file's entries run onto a new page, that page shows the column captions but not the file's bar, so the reader cannot tell which file the rows belong to. The preview should open fit to width at the top of page 1, and every page should say which file it continues.

Today Visualiza builds a QPrintPreviewDialog on the stack, connects paintRequested to Desenha and maximises the dialog. It then defers a switch to CustomZoom at 0.8 with a zero-delay timer. The dialog's zoom box follows that, but the page does not stay at the top. QPrintPreviewWidget centres the current page whenever its view is resized, and the window system maximises the dialog a moment after it is shown. So where the view ends up depends on when that resize arrives relative to our timer. There is no way to save a PDF from this dialog. SalvaPdf exists, but only for callers that already have a path.

For the zoom, FitToWidth is the real goal. Setting it directly on the widget is simpler than a timed custom factor. The toolbar's "Fit width" action does not check itself when the mode is changed this way. I look it up by its translated text in the QPrintPreviewDialog context and check it, so the toolbar matches the preview. For the scroll position, one more timer would just move the race. Instead I attach a small object to the preview's QGraphicsView. It pins both scroll bars to their minimum on every rangeChanged of the vertical scroll bar, and on Resize and Show through a zero-delay timer. It stops as soon as the user scrolls: a wheel, key or mouse press, or actionTriggered on the scroll bar. That covers a late maximise without fighting the user once they start to read. It is parented to the view, so it goes away with the dialog.

To make this testable I split creation from exec. A CriaPrevia method returns the dialog as a unique_ptr, and Visualiza just calls exec on it. The header needs a forward declaration of QPrintPreviewDialog and memory. The same method adds a "Salvar PDF" action to the dialog's toolbar, with an objectName so a test can find it. The action calls SalvaPdfComo. That asks for a name with QFileDialog, unless a new GanchoArquivoPdf hook supplies one, in the same way GanchoVisualizacao replaces the preview. An empty name means cancel. A name without a case-insensitive ".pdf" ending gets the suffix, and the check guards names shorter than four characters. If SalvaPdf returns no pages, or the file is not a regular file afterwards, the user gets an error message box naming the path.

For the page break: when the next group does not fit and the page already has content, the painter calls NovaPagina and then DesenhaGrupo2 for the captions, but never DesenhaGrupo1. The continuation page therefore has captions under no file bar. Drawing group 1 before group 2 fixes this. The condition stays the same, `y_ > topoCorpo_`, so a group taller than a page still will not loop on empty pages.

This turns the old expectation of exactly six "Arquivo: " bars on its head. The test should split pdftotext output into pages on form feeds. On each page it should find a file bar followed by "Como Resolver:" ahead of the first description, with bar and caption counts equal. Over the whole report, the number of bars should be more than six but no more than six plus the page count.

A preview test should build many entries, show the dialog, process events, resize it as a late maximise would, and process events again. It should then confirm FitToWidth mode, a checked fit-width action, and both scroll bars at their minimum. It should also trigger "acaoSalvarPdf" with the hook returning a temporary path without the extension, and check that a PDF file appears at that path with ".pdf" appended.